The comments on the walked-folder size fields are uneven. totalBytes has a block comment above it while its neighbours use short trailing ones, and it promises more than a count (what removing the folder frees, matching ncdu). I want each field to say plainly, in one consistent style, what is counted.

WalkedFolder holds totalBytes and ownBytes. totalBytes is described by a two-line comment above the field: allocated bytes of the folder and everything below it, each file once, other volumes left out, "what removing it frees, as du and ncdu count it". ownBytes, entries, readable and mountPoint each carry a trailing comment instead. That makes the block read unevenly. The removal claim is also a promise the walk itself does not keep. What a clean actually frees is reported by the removal path, through its freed-byte report and now the journal written as items go. The walk's figure is probably better stated as a count than as a forecast.

I am folding the description into a trailing comment on totalBytes. It keeps the substance: its own blocks too, each file once, other volumes left out, counted as du counts. I am dropping the ncdu and "what removing it frees" wording, and aligning ownBytes's comment to match. The declarations and their defaults of 0 stay exactly as they are, so behaviour does not change and no test needs adding. A build will confirm nothing else moved.